When the fuzz replay tool runs a target over a corpus, the scratch files each case writes stay behind in the system's temporary folder. They pile up across cases and runs, including repeated rounds. After a replay, with or without -repeat, the temporary folder (TMPDIR) should be left empty.

Today the replay driver calls LLVMFuzzerTestOneInput for every case, and with -repeat=N for every round, but it never cleans up afterwards. FuzzSupport's ScratchFile and ScratchFolder place files under TMPDIR, and whatever a case writes there outlives the case. That leaks disk, and a later case can probably read files left by an earlier one. I will add FuzzSupport::RemoveCaseFiles and call it in the driver right after each case. It deletes the files the case left but keeps the scratch folders, because a target may create its folders only once per process and would fail if they disappeared. The process-level folder under TMPDIR goes away when the process ends.

For the test, I run each of DotweaveTableFuzzer, DotweaveMeshFuzzer and MatchgaugeMeshFuzzer with TMPDIR set to a fresh TemporaryDirectory. Each target runs once plain and once with -repeat=2. For each run I check three things: the exit code is 0, "cases replayed" appears in stderr, and the folder is empty afterwards. That pins down the removal at process end.